The settings card's "every setting writes its key" test is meant to be the single place that exercises each control on the card. The hidden-ports row and its restore button are still covered by a separate standalone test, so anyone checking that the card's controls are covered has to look in two places. Please fold that coverage into the all-settings test: the row should be absent while no ports are hidden, appear once some are, and clicking restore should clear the stored hidden list, hide the row and bring every port row back.

Right now the test file has `EverySettingWritesItsKey`, which loads two services, opens settings and walks through each control on the `SettingsCard`, checking the matching key in `Prefs::store()`. The last control it reaches is the login switch, checked through the services log. There is a separate `HiddenPortsRowAndRestore` test. It loads three services, hides two ports through `model->hidePort`, expects one visible row, then clicks `restoreButton()` and checks that `hiddenPorts` is empty, the row is hidden again and all three rows are back. That duplicates the setup, and the hidden-ports control sits outside the test whose name says it covers every setting.

My plan is to move those assertions to the end of `EverySettingWritesItsKey` and delete the standalone test. The restore check needs three ports, so the load call has to include `nginx` next to `web` and `api`. Otherwise the counts of one row after hiding and three after restoring would be wrong. I need to make sure the earlier steps in the test don't depend on exactly two rows. They touch the card's switches and the store, not the row count, so adding a service is probably harmless, but I'll re-read them to confirm. I can reuse the local `store` reference in place of calling `Prefs::store()` again. I'll put a short comment above the block so it reads as one more setting in the walk.

Order matters here. The "row not visible" check has to come before any port is hidden. None of the earlier steps should hide ports, but if one did, the first expectation would catch it. I keep `ASSERT_TRUE` on the row becoming visible, because clicking `restoreButton()` on a hidden row would give misleading failures after it. Visibility is checked relative to the card with `isVisibleTo(card)`, as before, so the result does not depend on whether the top-level window is shown.